The VBO decal tests for the world renderer break when they run in a process that loaded other models earlier. The green shot aims at the door by a fixed model number, 1 2. That index only matches the door when nothing else was loaded first. Otherwise the decal misses, and the lighting test then dereferences a null decal and crashes instead of failing cleanly. The door entity is also set up without an explicit origin and angles. The tests should hit the door whatever the load order, and should report a missing decal as an ordinary failure.

BuildRoom sets up the standard world and attaches entity 1 to the inline model *1, with no origin or angles given. ShootAll then runs each kShots line as is, and the green shot passes the literal "1 2". I read the second number as the index of the door in the client's model list. That holds when *1 is the second model registered. In a process that loaded other models first, that slot holds something else, so the green decal never lands on the door. In DecalsUnderADynamicLightAreLitAsOnThePolygonPath, FindDecal("green") then probably returns null, and the code reads psurface straight off the result and crashes.

To fix it, I look the door up at shoot time in gp_cl->models and find the index whose name is "*1". The loop starts at 1 and stops at nummodels, and it skips null entries. That index is the number the client uses, and the engine's own table need not agree with it. I put a placeholder in kShots where the number used to be, then substitute the found index into the shot string before calling RunLines. Switching from const char* to std::string makes that substitution easy. I could hard-code a different number or reset the model table before each test, but both break again when load order changes. Resetting the table would also touch state shared with other tests. Looking the door up by name is the only choice that holds regardless of history.

If *1 is not found, the door stays 0 and ASSERT_NE stops the test with a clear message. Without that check we would shoot at model 0. I also give the world entity an explicit origin [0 0 0] and angles [0 0 0]. Then the door's placement does not depend on whatever an earlier test left in that entity slot. That is probably needed for the 260/64 hit coordinates to land.

In the lighting test I fetch each decal once and ASSERT_NE it against nullptr, naming the colour in the message, before checking dlightframe against tr.framecount. A misplaced shot then shows up as a named failure instead of a segfault. The tests should check that all four coloured decals exist and sit on lit surfaces. They should keep doing so when other models were loaded earlier in the process. I still need to confirm that the green line is the only kShots entry that uses a model index.